The ray trace has only two instruction paths: the x86-64 baseline and one wider AVX2 path that is picked automatically. Processors with AVX-512 are not used to their full width, and a caller cannot ask for a particular wide path. The trace should also run on AVX-512 where the processor has it, with each path selectable by name. Every path must give the baseline's numbers to the bit. The test should prove that on each path the machine has, down to each ray's distances and not only the binned counts, and should name the first entry that differs when one does.

Today the test `WidePathGivesTheBaselinesNumbersToTheBit` asks `RayTraceHasWidePath()` and skips when the answer is no. Otherwise it traces each case twice, once with `RayTracePath::Baseline` and once with `Automatic`. It compares the results with `expectIdentical` and the three histograms in `RayTraceBins` with `EXPECT_EQ` on whole vectors. The public enum is changing to name `Avx2` and `Avx512` paths, and `RayTraceHasWidePath` is being replaced by `RayTracePathAvailable(path)`. A trace asked for a path the processor lacks takes the widest one it has below that. Because of that fallback, `Automatic` no longer stands for one particular wide path, and the test has to ask for each path by name.

The bins are also too coarse to prove the bit claim. Two paths whose float distances differ by one rounding almost never move a ray into another bucket, so equal histograms say little. The other side is turning `RayTraceBins` into `RayTraceDetail`, which also carries `rayIn` and `rayOut`: each ray's two distances, by ray number, for a trace of fixedRays. `RayTraceControl::bins` becomes `detail`. The test should compare those per-ray vectors. A failure also needs to be readable. `EXPECT_EQ` on two vectors of a hundred thousand doubles would print only the first 32 entries of each, not the entry that differs.

So I'll write a small `firstDifference` template. It returns the first index where the two rows differ in any bit, or -1 when they agree, or the shorter length when one row is longer. It compares with `memcmp` rather than `==`. A NaN would otherwise never match itself, and a -0 against a +0 would pass as equal when it should not. That needs `<cstring>`. I'll also move the case struct and the trace setup out of the test, into `PathCase` and `traceOnPath(case, path, detail)`. The loop over paths can then call one function, and the profile is built only for the cases that trace a sheet. The meaning of `points` stays the same: 0 is the ideal parabola, a positive value is a profile of that many points curving one way, and a negative value is a sheet with a hump at the centre that curves both ways.

The new test, `WiderPathsGiveTheBaselinesNumbersToTheBit`, traces the baseline once per case and asserts that it finished. It runs the histogram checks on the baseline's detail: every histogram sums to the ray count, and the running total of `both` never exceeds that of `in`. Then, for `Avx2` and `Avx512`, it skips any path `RayTracePathAvailable` rejects. For each path it runs, it checks `expectIdentical`, the first difference in each histogram, and that `rayOut` holds exactly `baseline.rays` entries, so a missing per-ray fill fails clearly and is not mistaken for a match. Then it checks the first difference in `rayIn` and `rayOut`. I use `SCOPED_TRACE` to name the path, next to the case name.

Skipping has an edge case. The skip can no longer come first, because the baseline's own histogram checks are worth running on any machine. I'll keep a `compared` flag and call `GTEST_SKIP` at the end only if no wide path ran at all. A processor with AVX2 but not AVX-512 still compares the one path it has.

Other changes go with this. The trace core has to fill the per-ray arrays. `bin` needs the batch's first ray index to copy the batch's `dIn` and `dOut` into the setup's arrays. The AVX-512 instantiation needs its target attribute and a runtime check for f, dq, vl and bw. The benchmark should run the traced designs per path as well. In this file the work is the test and its helpers. What it pins down is bit-equality of every count, every bin and every ray's two distances, across all five cases, on every path the processor actually has.